The overview's "Nahrung" tile reads the demo backend's daily totals, but those totals carry no food energy. So the tile doesn't agree with the nutrition log, and stays stale after a food is logged. The daily totals should report each day's logged calories, matching the nutrition log.

The dashboard daily route builds its points only from the summed measurement metrics. Food entries are gathered separately, and only inside the nutrition routes: the seeded entries, the user's logged ones and the Apple Health uploads, merged by a file-local helper there. I'll move that merging into a shared function and expose it through the backend as nutritionEntries(), so both routes see the same set. Then I'll write a dailyNutritionEnergy function next to dailyTotals. It keeps only entries the window contains, cuts them into days in the requested zone, sums caloriesKcal per day and counts samples. It tags each point "nutrition_energy" in kcal and rounds to a tenth. A std::map keyed by the day string keeps the output ordered by date.

The dashboard route seeds totals.points with these before appending the measurement metrics. The test should compare one day's energy against the rounded log total from fetchNutritionDaily, then log an 80 kcal food and expect exactly 80 more.